The message-box source file doesn't follow the brace and layout style used elsewhere in the console code. The presenter's member functions put their opening brace on its own line. The free helpers (messagePresenter, setMessagePresenter, showMessage, showErrorMessage, askYesNo) are crammed onto single lines. Please bring the file in line with the shared style so it reads consistently, without changing any behaviour.

Today WidgetPresenter::show and WidgetPresenter::ask open their bodies with a brace on the following line. The five out-of-line helpers at the bottom of the file are each written as a one-line definition. The newer source files, such as the one defining TForm_Main::FormClose, attach the opening brace to the signature and give out-of-line bodies their own lines. This file stands out against them, and it will probably keep producing noise whenever a formatter runs over the project. I'm only touching layout. The brace moves onto the signature line of show and ask, and each helper gets a multi-line body. The logic stays exactly as it is: messagePresenter still falls back to defaultPresenter when current is null, setMessagePresenter still just stores the pointer, and the three wrappers still forward to show with Information or Error, or to ask.

I'm not reshaping the switch in show or the long QMessageBox::question call. They already match the target style, and rewrapping them would only blur the intent. Nothing else needs to change, since no signatures move. No new test is needed. Whatever already checks that an installed presenter receives the right Kind and text, and that askYesNo returns its answer, should pass unchanged. If the project has a formatting check, it should now accept this file.